The C++ sources are not laid out consistently. Some lines run past the column limit, others wrap too early, and some continuation lines are misaligned, such as the ternary in EncryptionCheckByte. The code should match the project's formatter style so that future changes show only real edits.

Right now EncryptionCheckByte declares its signature across two lines even though it fits on one. Its ternary's second branch is also indented far less than the first branch, so the two arms don't line up. Nothing about its behaviour is wrong. It still returns the second byte of the DOS date-time when the data-descriptor flag is set, and otherwise the top byte of the CRC-32. This is purely layout drift, probably from hand edits, so the fix is to reformat and not touch any logic.

The same cleanup spans many files: the code-table builder, the fuzz target, the zip-writing test helper, the decode-state header, the benchmark, and the edge-case tests. In each, long expressions get rejoined or rewrapped to the wider limit, and in some, comment alignment gets fixed. I'm running the formatter rather than hand-editing so the result is stable and repeatable. No new test is needed. The existing suite should still pass unchanged, which confirms the edit is whitespace only, and a formatter check can keep the layout from drifting again.